The picker tests log in to the shared test server again before every case, even when the session already belongs to that same demo login. Now that the per-key listing cases are grouped by login, most of these logins are redundant and only slow the suite down. The fixture should skip the login when the session is already the requested login. It must still log in again after a test has changed the session's globals.

Today the fixture's LoginAs always calls testsupport::LoginAs against the shared CentraldInstance, using the company and password table for the requested Login, and asserts that the result is an empty error string. The instance and session are created once per suite in SetUpTestSuite. That means nothing stops the fixture from remembering which login the session currently holds. I'll keep a static std::optional<Login> next to central, inline-defined like it. LoginAs returns early when that value equals the requested login, and it records the login only after the assertion passes. If the assertion fails, ASSERT_EQ returns from the function before the record, so a failed login is never treated as current. SetUpTestSuite resets the value, because a fresh instance means nothing is logged in yet.

The risk is that a test mutates session globals after logging in. The product picker test, for example, sets DealerProductLines. The next LoginAs for the same login would then wrongly skip and keep the tampered state. So I expose ForgetLogin, and such tests must call it after changing globals. The product picker test does this when c.lines is set. Other tests that touch the session probably need the same check. A test should pin down that consecutive same-login cases still list the right rows, and that a case following a globals change sees a clean login.